The data-driven test that ends the program by different means, in the Playthrough suite, picks its route from a free-form string such as "button", "menu" or "close box". The branches compare against the same literals by hand. If a row is mistyped or a literal drifts, that row quietly falls into the close-box branch, and the test still passes while checking the wrong thing. The rows should name their route in a form the compiler checks, the way the other suites' data-driven tests already do. Failure messages should still say which row failed.

Right now endingTheProgram_data adds a QString column "way" and fills it with "button", "menu" and "close box". endingTheProgram compares that value with QLatin1String literals and sends anything else to requestWindowClose. That final else is the trap. A typo such as "menu " in a row, or in the comparison, produces no error. The row just closes the window through the close box, so coverage of the menu path is lost without any sign. Other suites already use scoped enums registered with Q_DECLARE_METATYPE for their row keys (Arrangement, and now DealRoute and BreakOff). Using one here as well keeps the suites consistent and turns a typo into a compile error.

So I'll declare an enum class EndingWay with Button, MenuItem and CloseBox after the anonymous namespace and register it with Q_DECLARE_METATYPE. The column becomes QTest::addColumn<EndingWay>, and QFETCH uses the same type. The rows keep their descriptive tags and only change their values. I considered a switch over the enum, as the deal-route test now does. I'm keeping the if/else chain because the menu branch is long and the last branch is plainly the close box. An exhaustive switch would still be stricter, so I may come back to it.

One loose end is the QVERIFY2 message. It currently concatenates way with ": " and the reason, which no longer works once way is an enum. The data tag already names the row clearly ("menu item in a game" and so on), so I'll build the message from QTest::currentDataTag() converted with QString::fromLatin1. The test should still check clean exit with status 0 for all three routes, with and without a prior deal as each row says. Every row should clearly reach its own branch.